When a landmark data file is refused, the message today is one of two fixed sentences: "does not have the correct dimensions" or "holds values that are not numbers". It gives no hint of which rule the file broke, such as an even number of columns, too few landmarks, too few specimens, or which specimen holds a non-number. Each program also carries its own copy of that wording. Users need the refusal to name the exact fault so they can fix the file. Each program should still be able to word its own message around that fault.

Today acceptable_sample checks that the column count is odd, that there are at least 3 landmarks and at least min_specimens rows, and then that all_finite holds. On failure it shows LoadTexts::sample_dimensions or sample_values. Programs override those texts, for example for data files and TPS files, just to change the wording. None of that text can say which check failed or by how much. The checks belong in a shared place that returns the broken rule as a sentence, such as landmark_data_fault in load_rules, and the loader only wraps that sentence. So I am replacing acceptable_sample with landmark_data_kept, which takes a refusal format whose %s receives the fault. choose_and_read_sample becomes choose_and_read_landmark_data, which takes that format and least_specimens. least_specimens loses its default, so every caller has to state how many specimens it needs. The two sample texts leave LoadTexts, which keeps only the open and read failures.

Keeping a LoadTexts field per fault would only multiply overrides. Passing a format string lets each program keep its own framing. The message sets need updating to plain formats, and every caller of the old names needs a look. Tests should pin the start of each refusal: "it has an even number of columns", "it has 2 landmarks", and the common prefix for a NaN file. They should also check that a refused file leaves the previous sample in place.